The Linux driver's pen device gets its axis ranges from the desktop's extent once, at startup, and keeps them for as long as it runs. The driver is becoming a desktop application that takes its screens from the desktop. When a monitor is added, removed or rearranged, the pen keeps mapping onto the old extent and lands in the wrong places until the program is restarted. The pen's virtual device should be able to take on a new desktop extent while the driver keeps running. The keyboard and mouse devices should stay as they are.

Right now `UinputDevices::Create` loops over the three templates (pen, keyboard, mouse). For each one it opens the uinput path, stores the fd, and calls `libevdev_uinput_create_from_device`. On failure it nulls the slot and returns a message that names the device and the path. The destructor walks the same arrays, destroys each device that exists and closes each fd that is open. A uinput device's absolute axis ranges are fixed once the device exists. So the only way to give the pen a new extent is to destroy the pen device and create a new one from a fresh `PenDevice(axes)` template.

I'll take the per-slot body out of `Create` into a `CreateOne(i, path, from)` helper and make `Create` call it. The loop and its error text stay the same. Teardown becomes `DestroyOne(i)`, which the destructor uses, and it now also resets the slot to nullptr and -1. That reset matters. Without it, a recreate that fails at `open` would leave a stale device pointer and fd in the slot, and the destructor would later destroy or close them a second time. `RecreatePen` then only needs to destroy the pen slot and create it again. Recreating all three devices would break anything the keyboard or mouse is holding, and it gains nothing because their axes don't depend on the screens.

The caller has to release everything the pen holds before the swap, because the up events must go out on the old device. The run code on screen change probably handles this through `delegate.ReleaseAll()`. The header needs a `struct libevdev` forward declaration for the helper's signature. A unit test would be awkward because it needs /dev/uinput. Tests probably can't cover more than the desktop app on the offscreen platform setting the pen axes from Qt's screen, and `Create`'s error messages staying unchanged.